The analysis window's summary reports how many race days the shown races cover. When the analysis is grouped by anything other than date, it works this out with a second full breakdown of the table. The count should always be the distinct race days the filtered races ran on, counting each day once however many courses raced on it.

Today `regroup` takes `byDate` to be `breakdown_` when the dimension is Date. Otherwise it calls `breakDown(*table_, AnalysisDimension::Date, filter)` again, and `days` is the number of groups in that result. So a Course or Season view walks the whole table twice on every regroup. The count is also only right if Date groups map one-to-one onto calendar days. I should check that, because a day with races at several courses may not fall into one group. The cleaner fix is to have the one `breakDown` pass record the number of distinct race days it saw. It already visits every race the filter accepts, so I add `raceDays` to `Breakdown` and read `breakdown_.raceDays` in `regroup`. That also drops the second pass.

The test should build races on one date at two courses, a repeat of the same course and date, and one more date. It should also include dates far apart, such as 19690101 and 20681231, which must count as distinct days. Then it should check that the count ignores the grouping dimension, narrows with a date range, narrows further with a course filter, and drops to 0 when the filter accepts nothing.